Pages reach the window's side panel, header title and back button through a scatter of per-page hook callbacks: openSidePanel, closeSidePanel, backAvailable and setCaption. Each page wires these up differently, and an unset hook silently does nothing. Pages should instead get one shared navigation object that can open and close the side panel, set the title, manage the way back and show the now-playing entry. Their behaviour should stay consistent, and tests should be able to observe it.

Today Navigation already owns the header's back button (setBackAvailable toggles backFlag_ and SpeedButton63) and the side page switching. The library, video and folder pages, though, carry their own std::function hooks for closing the side panel, setting the caption and the back flag, with null checks everywhere. I want Navigation to serve as the concrete Navigator those pages take by reference. It needs openSidePanel and closeSidePanel, which forward to MainWindow, because the window places the panel over the content. It also needs showSettingsSide (the op side page), resetBack, and showNowPlaying, which clicks the SpeedButton69 side entry. Clicking that entry keeps its own logic, either a video's page or the now-playing page. window_ may not be a MainWindow in some setups, so the qobject_cast guard makes these calls no-ops there.

Whenever the back button becomes available, backOrigin_ should reset to "0", and resetBack does the same before hiding the button. The library, video, folder and playlist constructors and install functions all gain a Navigator& parameter. The tests swap in recording or frame navigators, and those should pin down that a grid click or opening the page closes the panel exactly once and sets the expected title.